When a card is exported with a picture that cannot be read, such as a JPEG with 12-bit samples, the card is written with an empty frame. The export still counts as fully right, and the summary says nothing about it. Such cards should be reported as written without a picture. They should not count as a clean success, so users notice the gap.

In message(), ok() chooses the success wording. It is true when there is no refusal, the run was not stopped, nothing failed and written equals total. summaryLine() reports only written and failed. The result is now going to carry a count of cards written but missing a part, and ok() will also require that count to be zero. If message() kept calling ok(), an export where every card was written but some lack a picture would drop out of the success branch. It would then take wording meant for failures or stops. The success branch really depends on every card being written, so it should test allWritten(). The notes appended after it already say which picture is missing.

summaryLine() should add "K without a picture" only when incomplete is positive. Clean runs then keep the same line as before. A test should check three things. A run with incomplete cards uses the written-successfully message plus the notes. ok() is false for that run. The summary line carries the extra clause only when the count is nonzero.